The fuzz target for the From: header reader only checks where the reader's field lands when a sender comes out. When the reader gives up with a reason, nothing tells whether it missed a From: field that is there, picked one that is not there, or kept the wrong field. The target should also hold the reader's finding against its own scan of the header lines. The reader should report a From: field (or refuse it as too long) exactly when the scan finds one. When it keeps a field, that field unfolded should equal what the scan returns.

Today `in_pieces` feeds the message to a `FromFieldReader` in pieces, calls `finish()`, and turns the result into a `Result` through `sender_of_header`. Then the target checks that this matches the whole-message and header-only readings. Only after `r.ok` does it call `first_from_field(message, from)`, check that it succeeds, and check `written_in(from, address)`. So the independent scan serves only as a reference for a successful address. The reader's step of locating the field is never tested on its own. If the reader skipped a real From: line, or stopped at a continuation too early, and parsing then failed, the fuzzer would accept it, because a failure only has to leave the name and address empty.

I want the piecewise reading to return more than the `Result`. It should also carry whether the reader found a field, whether it refused one as too long, and the field it kept, unfolded. A small `Reading` struct holding these next to the result does that, and the existing equality with `whole` stays on `pieces.result`. For the unfolding I use `unfold` from the header text code, so I include that header. The scan moves before the `r.ok` branch and runs for every input. Its boolean becomes the reference: `found || too_long` must equal what the scan reports. The field comparison applies only when `found` is set, because a refused field is not kept whole and has nothing to compare. The later `written_in(from, address)` check keeps using the same `from` string, so it needs no second scan.

The reader's `found()`, `too_long()` and `field()` accessors still need a look. I must confirm that `field()` is the raw, folded text that `unfold` expects and that `too_long()` is never true together with `found()`. If `field()` is already unfolded, unfolding it again should probably still do no harm, but I should verify that. Pieces that split a CRLF or a fold line are the cases most likely to make the reader and the scan disagree. The size at which the reader refuses a field is another such case, since the scan has no limit.

The header comment states what must hold, so I add the new property there. I also reword the address rule to refer to "that unfolded field", since the scan is now introduced earlier. Any counterexample the fuzzer finds should then pin down a message where the reader and the scan disagree about the presence or content of the first From: field.